The PingItem tests only exercise a fake echo layer. Nothing checks that a ping run over the real ICMP layer answers its callback exactly once, logs a single stop, and then frees itself, its pinger and the callback. Three live cases need coverage: loopback on both IPv4 and IPv6, a run with no host (which must fail to start and still be freed), and a host that never replies (which must stay unanswered and be stopped after the window). Where the environment cannot open ICMP sockets or isolate the network, these tests should skip instead of failing.

Today every PingItem test goes through the fake echo pinger. Those tests show the callback contract and the log lines ("REPLY>  ", "stop it" and so on) hold with scripted replies. They say nothing about the real socket path, and nothing about lifetimes once the module drops its reference. The module's usage is start the ping, let go of the item, and expect the run to clean itself up. That is the behaviour I want pinned down, so I hold only weak pointers to the item and to the pinger returned by item->ping().

I'll add a small helper that builds a PingItem with a window, calls doPing with the host and a CallbackProbe-made callback, records the weak pointers, and then lets the shared_ptr go out of scope. "Released" then means three things are true: both weak pointers have expired and the probe reports its callback was released. Polling with Queue::runMainUntil on that condition, with a generous timeout, avoids fixed sleeps for the success path.

For loopback I loop over 127.0.0.1/AF_INET and ::1/AF_INET6 with SCOPED_TRACE. Each family is skipped if icmpUnavailable reports a reason, since unprivileged ICMP sockets depend on system settings. One open question is that GTEST_SKIP inside the loop ends the whole test. If IPv4 is unavailable, IPv6 is not tried either. That is acceptable but worth knowing. I expect exactly one callback call carrying null and the host, one "stop it", and at least one "SENT>   #0 " and "REPLY>  #0 " line. I use at-least for those log lines because retries within the window may add more.

The no-host case should log exactly "failed to start" and nothing else. There must be no callback call, and the run must still be freed. After it is released I keep the main queue running for a bit longer, so a late stray log or callback would still be caught.

The silent-host case is the hard one. Loopback always answers, so I need a place where echo replies are dropped. I'll run it inside a scratch network namespace with IPv4 echo ignored. Entering a namespace changes process state, so it runs in a death test with the threadsafe style, which re-executes the binary. The child collects problems in a string, writes it to stderr, and exits with _Exit and code 0 only if the string is empty. The test skips when ScratchNamespace::unavailable gives a reason. With a 1500ms window I expect no answer, one "stop it", at least one "TIMOUT> " line, and the run freed within 10s.

Supporting pieces must exist or be checked: the ScratchNamespace and EchoRecorder headers (EchoRecorder provides icmpUnavailable, probably), and count, countContaining and texts on LogCapture. CallbackProbe must offer calls(), callCount() and released(). The includes for netinet/in.h (for AF_INET6), cstdio and cstdlib come along with this.